Values that Fortran writes in double precision are not read correctly from ASCII data files. This covers the D exponent, as in "1.0D+39", and the letterless form Fortran uses when the exponent has three digits, as in "0.1000-119". When such a value lies beyond single precision, it should read as the nearest single-precision value, which is infinity or zero, just as the E form already does. It should not be refused. A refused token in a 2-D image shifts every later pixel by one, and in 1-D files it brings "Problem inputting" warnings.

fio_to_real takes signed NaN and Infinity texts and the plain decimal forms. A number written with an E exponent that goes beyond single precision becomes the nearest single-precision value through nearest_single. The existing test SignedNonFiniteAndOutOfRangeValuesAreOneValueEach pins this down for "1e39" and "1e-50". Fortran output often looks like "1.0D+39", or "0.1000-119" when a three-digit exponent squeezes the letter out. Those tokens probably pass through a general reader that either refuses them or doesn't apply E's range rule. A refusal is the worst outcome for FIO_IN_2DASCII, because the tokens are laid out pixel by pixel and dropping one shifts the rest of the image.

The simplest fix is to rewrite the Fortran exponent into the E form before the existing out-of-range handling sees it. Then D and letterless numbers share one path and one behaviour with E. A D or d becomes an e. If there is no letter, a sign after the first character marks the exponent. I only accept that when the mantissa before it has a decimal point and no E. Otherwise tokens like "2020-01", a date, would turn into numbers. The mantissa check also keeps "1.5e-2" from being handled twice. I could teach the typed-number reader about D directly, but the E form already has tested range semantics, and routing through it avoids a second set of rules.

Edge cases to keep refusing: a letter with no digits after it ("1D", "1.0D+"), a letter that starts the token ("D5"), junk after the letter ("1.0Dx5"), two exponents ("1D1D1"), a trailing sign ("1.0+"), and a doubled sign ("1.0+-5"). The sign of a value that flushes to zero has to survive, so "-1.0D-50" must give -0.0 and the test should check signbit. A subnormal such as "1D-40" should come out as 1e-40f. "1.0E+039" with its three-digit E exponent should still give infinity.

In the test fixture, the 3×2 read setup is about to be repeated, so I'll move it into a helper, read_3x2, that takes the text and the data vector and returns retstat. The old non-finite test shrinks to a single call. The new test walks a table of D, d, and letterless tokens. It checks each value and sign, then the refused list, and then a 2-D read of "1 1.0D+39 3\n4 1.0d-50 6\n". That read should fill all six pixels in order with no "Failed to convert" on the terminal. A FIO_IN_1DASCII read should give -inf and 0 with no "Problem inputting" message.

Elsewhere, the header comment on fio_to_real should say that D and letterless exponents behave like E. The mervoda reader test can gain a case with D values in both the axis and the data, and check that no warning appears after that point. I should also check whether other readers go through fio_to_real, since they would pick this up without further changes.

One more thing: writing an image with non-finite pixels currently clips or lowers them silently. This batch also makes IO_UWRITE_RARRAY report one INFO line giving the count of each kind and the integer it was written as. The raw-write test gains an expected line for each case, plus a check that only one such line appears.